The step-count pass builds and expands the full position text for every row, even though most positions are kept compactly as a path number plus a line. That is needless work on large lists. It should resolve each stored path once while giving exactly the same files and lines as before.

Today StepCountPass reads every non-macro row's position through CellText, runs ExpandPosition on it and then SplitPosition, so "path(line)" is formatted and parsed once per row. RowArena already stores many position cells compactly: the varint's low bit marks the compact form, and the upper bits give a path number into paths_, followed by a line varint. PositionText rebuilds the text from these parts. I want a read that returns those parts directly. RowArena::CompactPosition walks the cells with SkipCell up to position_column_. It returns false when there is no position column or when the cell is plain text. Otherwise it fills in the path number, the path view and the line. RegistrationList needs a thin wrapper for it that also checks the row bound.

In the pass, I pull the per-row lookup into a lambda and cache its result per path number, using a kUnknown sentinel distinct from kUnlocated. The cache is valid only when the text a reader would get matches what I assume. So I fall back to the per-row path when the path is long enough that the cell might be cut at kCellReadLimit, or when the line has too many digits to read. The test should pin that CompactPosition is true exactly for non-File lists with a given line, and that FormatPosition(path, line) equals the cell text.